The UI widget tests each carry their own copies of the same test doubles: a six-colour scheme, a widget group that paints its background and records the areas it was asked to repaint, and several lines that build a touch event by hand. The radio button tests are one such copy. These copies drift apart; the label's painting group, for example, does not clip to the screen while the radio button's does. The radio button tests should use the shared helpers, and their suite should be named after the widget itself, the same as the other widget tests.

Today the radio button test file defines its own CTestScheme, whose six roles return blue, white, gray, yellow, red and KBackground (green), and its own CTestGroup. That group is a CUIWidgetGroup over TRect(0, 0, 159, 119). It fills each background area it is given with KBackground on the memory screen, clipped to the screen width and height, and pushes the area onto iAreas. A radio button repaints the background before it draws, so iAreas records which buttons redrew, and the Redrawn helper probably reads it. The fixture's Touch helper and one case in InputThatChangesNothingIsNotTaken each fill in a TouchEvent field by field.

The button, label and widget group tests have the same code with small differences. The label's painting group does not clip, and the button file has its own scheme with the same colours. So I am moving these doubles into shared support headers. TestColorScheme.h holds CTestScheme, and UIFakes.h holds CPaintingGroup, TouchAt, CRecordingSleeper and CUseScreen. I could just tidy each file in place. That would leave the copies to drift again, and a fix to one painting group would not reach the others. One definition keeps the behaviour the same in every suite.

In this file I include both headers and delete the local CTestScheme and CTestGroup. The fixture builds iGroup as a CPaintingGroup, passing KBackground, and holds it in a std::unique_ptr<CPaintingGroup>. Passing the colour in keeps green as the value the pixel assertions compare against, and the file's KBackground constant stays. Touch and the key-or-touch case both call TouchAt(x, y, pressure) instead of building the event by hand. I also rename the fixture from UIRadioButtonTest to UIRadioButton, so test names read UIRadioButton.ChoosingOneUnchecksTheWholeChainAndNotifiesOnce and so on, like the UIButton, UILabel and UIWidgetGroup suites. A fixture named UIRadioButton does not clash with the widget class, which is CUIRadioButton.

Some things need checking before I rely on the shared versions. CPaintingGroup must cover the same 0..159 by 0..119 rectangle, expose iAreas with the same order and contents, and clip to the screen as the local group did. Otherwise a button near the right or bottom edge could write past the memory screen. The label's old group did not clip, so clipping in the shared one changes nothing for the label inside the screen and removes a risk at the edges. CTestScheme's ScreenBackground probably returns KColorGreen, which equals KBackground here, but I need to confirm that, along with the yellow ControlText and gray DisabledForeground that CaptionColourFollowsState depends on. TouchAt must set x, y and pressure exactly as the hand-built events did.

The other widget test files get the same treatment. The button tests use the shared scheme, build the touch event with TouchAt, and replace their logging sleeper with a CRecordingSleeper whose iOnSleep callback writes to the log. The label tests switch to CPaintingGroup. The widget group tests take CUseScreen and TouchAt from UIFakes.h. Each fixture loses its Test suffix.

These are test-only changes, so the tests themselves are the check. Every existing case must still pass with no changes to its assertions. The redraw order from Redrawn, the background and caption colour counts, the zero-width button that draws nothing, and the skin image per state each show that the shared doubles match the local ones. If any of them fails, a shared helper differs from the one it replaces.